The transfer phase in TBackup does nothing yet. Creating destination folders, transferring files, and moving mirror files to history are all no-ops. The transfer functions need to be wired into the backup. The transfer window shows only the built-in copy animation, but when an animation module is loaded it should play the resource animation instead. The folder-list and file-list types these functions take need to match what the backup holds.

Right now CreateEmptyFolders and TransferFiles take a TFolderList, and CreateEmptyFolders walks it backwards with reverse iterators. The backup's NewFolders, which I am about to pass in from TBackup::TransferFiles, is probably a TSortedFolderList. So I'm switching both signatures and the header to that type. I don't want to assume the sorted list has rbegin/rend, so I'll loop by index from Count() - 1 down to 0. The body only reads entries through the `it` pointer, so it barely changes. An empty list gives Count() - 1 == -1 and the loop never runs, which is correct. Order stays last to first, as the header comment promises. The plan-file pointer in TTransferItem also changes to TOwnedFileInfoList, and the tests follow with make_unique and Clear.

The animation is currently hard-coded as TProgressAnimation{TAnimationKind::CopyFile, 0} inside TransferFiles. The choice between that and a resource animation depends on whether TBackup has an AnimationModule, and the transfer code doesn't know that. So I'm adding it to TFolderOptions with the old value as the default. Existing callers and tests keep their current behaviour, and TBackup overrides it with the resource kind. A test should confirm that empty folders are still created last to first from an empty or populated sorted list. It should also check that the progress window gets whatever animation the options carry.